Saving a workbook to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed at is left unchanged. Saving through a link should update the file the link points at and keep the link in place.

Right now writeStreamFile builds the compound file in a temporary beside `path`, copies the permissions of `path` onto it, and then `::rename`s the temporary onto `path`. When `path` is a symlink, rename swaps out the link entry itself. The link turns into an ordinary file and the real target is never touched. I resolve the link first with QFileInfo: if `isSymLink()`, I use `symLinkTarget()` as the real destination. I place the temporary beside that target, take its permissions, and rename onto it. That keeps the atomic replace-by-rename. Putting the temporary beside the target matters because rename probably fails across filesystems if the link points into another directory. Writing through the link in place would lose atomicity. The failure path still removes the temporary.

The existing save-failure test in XlsWriteErrors gets an extension. It creates a link to the saved target, changes a cell, and writes through the link. It then checks that `link` is still a symlink and that reading `target` gives the new value.